The transfer manager moves only one upload and one download at a time. Each kind has a single chunk processor, and a scheduling pass starts at most one record. If a user queues many small files, they go through strictly one after another. Their API requests never share a batch, so large sets of small files transfer slowly. I want several records of the same kind to run at once, up to a fixed cap per kind. Archive downloads must still write one entry at a time.

Today checkPendingTransfers asks the queue for one transfer of the given kind. If there is one, it takes an idle processor and hands the record over, then returns. It logs "No available processors for transfer" when no processor is idle. createProcessor already exists, and its contract says it returns null once the pool holds kProcessorLimit. So the pool can grow, but the scheduler never grows it. One record per pass, with one processor per kind, means strict serialisation. I plan to turn the pass into a loop. Each iteration takes the next transfer, uses an idle processor or else creates one, and stops with the existing debug message when neither is possible. The loop relies on each started record leaving the pending state, or finishing at once, so the queue offers the next one and the loop cannot spin on the same record. I'd rather do this than spin up kProcessorLimit processors up front, because idle processors then cost nothing until they are needed.

Running several records at once breaks ZipDownloadFolderTransferAction, because the archive takes one open entry at a time. I'll override getNextTransfer there to return null, with waiting set to false, while an entry is running. A flag set in onTransferStart and cleared in onTransferFinish tracks this. The finish triggers a new pass, which starts the next entry. I also add getProcessorCount so tests can see the pool size.

The test queues kProcessorLimit plus two upload records whose files open only on a later loop turn, so none finishes inside the pass. Inside the one task, the first kProcessorLimit records should be active, each on a distinct non-null processor. The rest stay pending with no processor. The upload pool should be full, createProcessor should return null, the download pool should stay at one, and the log should hold the "no available processors" line.